When an in-place update of a package is interrupted and the journal left behind no longer matches the package because another program rewrote it, recovery keeps both files. It only returns a sentence telling the user to "move it away" by hand. Callers cannot ask which packages have interrupted updates, cannot recover one package by itself, and cannot tell from the result whether a package was rolled back or left alone. Recovery should work per package and report a clear outcome. For a foreign journal, the message should name the journal and point to `mrv repair --discard-journal`. Repair should say that both files were kept.

Today, recoverInterruptedUpdates takes a folder, walks it, and returns a list of finished sentences. In the foreign-journal case that sentence says the journal "was not applied and was kept". Repair's errorString repeats the same wording. Anything that wants to act on the result has to match prose. I want to split this in two. One call lists the packages in a folder that have interrupted updates; the test expects interruptedUpdatesIn to return just the package path. A second call takes the encoded path of one package and returns a result with an outcome and a message. Then the test can compare Recovery::Outcome::Kept and Recovery::Outcome::RolledBack directly. For the message it only needs to check that it names the journal's path and the discard command, not the exact wording. Repair's error text changes to say that both were kept. The test needs the header that declares the new recovery API.

The test makes the journal by cutting power during an update. I am moving the failure from the second Write to the first SyncFile. With the reworked update path, probably a sync is now the point that reliably leaves a complete journal and a partly updated package on disk. Journal creation now uses O_EXCL, so an existing journal is refused rather than truncated. Locking also goes through the test seam. Both may shift where the earlier hook landed, and that still needs a look.

The test should pin down several things. After another program rewrites the package, the folder still lists it as interrupted. Recovery reports Kept and leaves both the package bytes and the journal bytes untouched. Repair fails and says both were kept. Once the original cut package is written back, recovering that single package reports RolledBack, restores the old bytes, and removes every journal from the folder.